Restoring an archive reads the shared database buffer while the worker is running. If a file is loaded in the window meanwhile, the restore can see a different text partway through. The restore should work on the text it was started with, kept stable for the whole run.

Today PrzywrocenieArchiwum checks the row count and then calls SekcjeArchiwum on BuforBazy[0]. Its later steps probably read the same global too. That buffer belongs to the window thread, and WczytaniePlikuBazy replaces it whenever a file is loaded. A worker running a restore therefore reads memory that can be swapped under it. The programming worker has the same flaw, so it gets the same fix. A copy of the buffer, made on the window thread as a shared pointer when the worker starts, is passed down as a string_view.

I pass the text into PrzywrocenieArchiwum as a parameter. Re-reading the global, even under a lock, would still let a later load change the data between sections. The caller that starts the restore must take KopiaBuforaBazy and keep the copy alive for the whole run. I still need to check that caller, and also any later uses of BuforBazy inside this function. A test should restore from a given text and confirm the outcome does not depend on what BuforBazy holds afterwards.